When `zun run` finds that a PHP service's pool config is missing, it reports the failure and tells the operator to "re-add the service to recreate it". Re-adding a service risks its folder and pages. The operator just needs to rewrite the pool. The message should name one exact command, `zun service reload <target>`. That command should restore the pool while leaving the service's files untouched, so the next `zun run` brings the service back.

Today, `zun run` reports a service with a missing pool as "[fail] com-example/gone: pool config missing for com-example/gone (<pool path>); re-add the service to recreate it". The summary then counts it among the failed services. The advice is vague, and re-adding could recreate or overwrite the service directory. I want the hint to name the concrete fix, "recreate it with: zun service reload com-example/gone". The target should be interpolated the same way the failure line already does it. The message text lives in the run/status code, so that string has to change there. I still need to check that `service reload` actually rewrites a missing PHP pool and does not only signal php-fpm.

The test should prove the advice works, not just that the wording changed. After the second run still shows 4/6 with 2 failed, I write a marker page into the gone service's public/index.php and call `zun service reload com-example/gone`. Then I check three things: the pool file exists again, the page content is unchanged, and a fresh `zun run` (answering "n") prints "[ok] com-example/gone" and ends with 5/6 running (1 failed). The other failure stays, which confirms the reload touched only this service.